When markers on the ruler sit close together, a later marker's icon and name get drawn on top of the earlier marker's label text, so both become unreadable. A later marker should cleanly cover the part of the earlier label it overlaps.

Right now paintEvent draws each marker inside its own clipped cell. It places the icon, then draws the elided name when there is room, and it never clears what lies under it. An earlier marker's name can run into the span where the next marker is drawn, so the next icon and text land on top of it and the glyphs mix. What I need is for each marker to paint a background strip first, sized to what that marker itself uses, and then draw over it. Painting the whole cell would be simpler, but the cell may be wider than the label, and it would erase more of the earlier marker than necessary.

So I work out the elided name before drawing anything. That string is empty when room is not positive. The width I cover is 10 for a bare icon, or 13 plus the name's horizontalAdvance when there is a name. I pad that by 2 and clamp it to cell.width(). I fill that rect with Palette::background() and then draw the icon and name on top. The fill has to come before the icon. It stays inside the clip rect, so the painter's save and restore still hold. A test would place two markers close enough that they overlap, then check that the later marker's area shows only its own pixels. It should also check the zero-room case, where only the icon width plus 2 is filled.